Entries can only go into the dictionary in one call, as a single batch. Callers that already split entries by partition want to add each partition's share on its own, so the work can be spread out. Undoing a run must still leave the dictionary exactly as it was, even when adds were made partition by partition and mixed with ordinary runs. Separately, word table rollback is not tested for words that land in the first slot after the words before the mark are placed elsewhere. That case needs coverage so a regression there cannot slip through.

The undo test today makes two runs against a dictionary seeded with "most" near saturation and "kept" at 5. The first run is the entry list through AddEntries into one log. The second is the first four words through AddWords into another. Dictionary::AddLog::Undo then replays each log's items through a callback keyed by log index. Entries are replayed in full. For words, only those longer than three characters are replayed, so "ab" is left out; the fifth word, which was never added, is replayed but passed over. Nothing checks that adds made partition by partition are logged in a way Undo can reverse.

I want a middle run. The same entries get bucketed by partition with the entry-bucketing helper, filled from the word and count accessors. Then each partition's bucket is added with AddToPartition, for every p below Dictionary::kPartitions, all into one shared log. Reusing the same entries is deliberate. They repeat "most" with positive and negative counts and push it to saturation and back, so the second run hits exactly the saturated paths the first one does. Empty partitions still get their call, since the loop covers every index, and that checks that an empty bucket adds nothing to the log.

For undo, the callback replays items in the order they were logged. So for the partitioned run I replay from the buckets' combined view, reading each hashed entry's word and count. This assumes the combined view lists entries in partition order, the same order the loop added them. I still need to confirm that in the bucketing code, because a mismatch would desync the replay from the log. The words run moves to index two and stays in the else branch unchanged, and the logs array grows to three.

The word table test loops over hash settings: all words under one hash, under three, or each under its real hash with a larger count. In each setting a word of 100000 characters is larger than an arena block. It then checks lookups across growth and room made for more, and checks rollback to a mark. No setting puts the later words at slot zero while the earlier words sit elsewhere. A probe that starts at the first slot is the edge where wraparound or an off-by-one in rollback would show. So I add a setting of -1. Words in the first half hash to 2 and the rest to 0, which includes the long word since it comes last. The mark is probably at the midpoint, which would put every word after it under hash 0. I should check that against where the test takes its mark.

Branching on the setting makes the hash lambda return an int in one path and a 64-bit value in others, so return type deduction would fail. I give it an explicit std::uint64_t return type rather than casting each branch. The comment above the loop should explain what -1 means, since a negative count of distinct hashes is otherwise puzzling.

The test then pins down two things. Interleaved whole-batch, per-partition and word runs undo to the original counts, saturation included. And rollback with post-mark words clustered at the first slot keeps the earlier words findable and drops the later ones.